The test checking that a frozen download sends nothing beyond the line's pace is flaky on a loaded machine. It stops the CLI with SIGSTOP mid-record, then counts how many more bytes the simulated module receives afterwards. On a busy machine the simulator falls behind, so bytes the CLI wrote legitimately before the stop get counted as sent after it, and the test fails when nothing is wrong. The check should be measured against the line's own time since the module said it was ready, so it still catches an unpaced writer but stops failing under load.

Right now aFrozenDownloadSendsNoMore waits until the simulator has received more than 200 bytes and sends SIGSTOP. It then takes sim.received().size() as atStop, waits a second, and requires the growth to be at most SerialLink::MaxQueuedBytes + 2. The trouble is that atStop reflects how far the simulated module has read, not how far the process wrote. When the machine is loaded, the simulator's reading lags behind. Bytes that were written in step with the line before the stop then show up in the "after" count and can go past the allowance. So the test is measuring the simulator's lag, not the writer's pacing.

The right reference is the line itself. From the moment the module signals it is ready, at most one byte per LineByteTime can have legitimately gone out, plus the queued allowance. So I want the instant the module sends '>' to the host. The simulator options appear to offer an onByte callback with a direction flag. I hook it and, for a '>' going to the host, store steady_clock::now() into a std::atomic of the clock's rep. It needs to be atomic because the callback probably runs on the simulator's own thread. I also take a timestamp right after the SIGSTOP succeeds. After the one-second wait, which is enough for anything in flight to land, I count everything received minus the 2 request bytes that come before the record. The check is that this written count is no more than (stop − ready) / LineByteTime + MaxQueuedBytes + 1. The +1 covers the byte written as the allowance was reached. Without the pace, the record's remaining roughly 500 bytes would blow far past that bound, so the test still discriminates.

I considered keeping the after-stop delta and just loosening the slack. That only trades flakiness for a weaker test and still depends on scheduling. Anchoring to wall-clock line time makes the bound depend only on elapsed real time, which a slow simulator cannot shrink. Edge cases to keep in mind: the readiness '>' must be the one that comes before the record. If more than one '>' arrives, the last store wins, which is probably still before the record begins, but it needs a look at the protocol. The "- 2" assumes the request is exactly two bytes. That and the '>' signal should be checked against moduleexchange. Timing the stop after kill returns makes the measured span slightly longer, which only errs toward leniency.

Other edits follow. I need linetiming.h for LineByteTime, plus <atomic> and <chrono>. The failure message should report both the written and carried counts so a future failure can be diagnosed. The test still has to confirm that the process continues after SIGCONT and exits with code 0.